The status-picture column's cells currently draw the full standard item look (frame, focus rectangle, hover effects, whatever the style adds) underneath the status picture. The cell should show only a plain background, highlighted when selected, with the picture on top, so the column looks clean and consistent across styles.

Right now paint() copies the option, runs initStyleOption with the index, clears the text and icon, drops the HasDisplay feature, and hands that to QStyledItemDelegate::paint with an empty QModelIndex. After that it draws the status picture from the EditRole value using DMImg. Blanking the text and icon still lets the style draw its full item panel, which can include focus frames, hover shading and other decorations that vary by platform style. Those show up behind the picture, and it no longer looks like a simple picture cell.

Rather than stripping more fields off the option and hoping the style draws nothing extra, I fill option.rect myself. I use the palette's Highlight brush when State_Selected is set and the Base brush otherwise, then the existing picture drawing follows unchanged. This means alternating row colours and hover highlighting are no longer drawn in this column. That is probably acceptable, but it should be checked against how the other columns look. A test or manual check should confirm that selected and unselected cells get the right background, and that invalid data or a missing DMImg still leaves just the background.